The simulator cannot yet stand in for a real mixed RS-485 line. All the devices on the pseudo-terminal answer whatever rate the program has set the line to. Real devices on one bus can listen at different rates, and a device hears a request at the wrong rate only as noise. So the program's search for devices across baud rates cannot be tested. I want each simulated device to be able to answer only at its own line rate on the pseudo-terminal, and to answer at any rate when no rate is given. Over TCP every device should still answer, as behind a gateway. A broadcast should go to the first device that hears it. The command line needs a way to give several devices with addresses and rates, for example --device 5:9600. Long-read tests also need registers the map lacks.

Today Server::slaveFor picks the answering slave from the address byte alone. A broadcast goes only to the first slave, and only if that slave accepts it. Any other address goes to whichever slave has it, the first one or one of others_. Nothing about the line comes into it. The program can change the terminal rate, and the simulator still answers at every rate, so a baud scan would find every device at every rate.

I'll give Slave a baud_ that defaults to 0, meaning any rate, and a hears(lineBaud) check that is true when either side is 0 or the two rates match. The rate has to come from the line itself. The pseudo-terminal carries no rate in its bytes, so when requests are taken I'll read what the program set with tcgetattr and cfgetospeed. I'll map the usual B-constants to numbers and return 0 for anything unknown, which then counts as no rate. That value travels in Link as baud; TCP links leave it at 0. slaveFor gets a lineBaud parameter, and one predicate serves both the broadcast case and the address case. The broadcast now goes to the first slave, in the order added, that hears it. I looked at keeping the special case where only the first slave takes a broadcast, but if that slave is deaf at the current rate, a device that is listening would stay silent, and that is wrong. The broadcast path also stops going through accepts, so I need to check that dropping it changes nothing for address 0. The class comment on Server needs updating too.

Separately, DeviceModel::addRegisters fills in missing registers with 0. The reason is that no block of the map holds 125 registers, and long-read tests need one. The command line gains repeatable --device ID[:BAUD] and --baud options. Tests should pin down several things. A device with a rate answers only when the pty is at that rate. A device without a rate answers at every rate. TCP ignores rates. A broadcast skips a first device that does not hear it.